The text fields on the settings dialog's "その他" page are the user name and the TLS CA file, among others. Each one writes to tamso.ini as soon as it is edited. That file is Shift-JIS, so a character it cannot represent, such as "é" in "résumé", is saved as "?". The user ends up with a different value than the one they typed, and nothing tells them. Such a text should never be stored. OK should refuse it with a warning that names the field and leave the dialog open. Once the text is back to something Shift-JIS can hold, it should be stored normally and OK should close the dialog.

Today `TForm6::Bind` for a QLineEdit hooks `textEdited` and calls `config_.SetText(k, Sjis(text))` on every keystroke. The conversion to Shift-JIS cannot hold characters outside that code set, so they are written as "?" with no warning. For fields like `TLSCA` or `USER` that means the stored path or user name is quietly a different string. The directory fields already refuse values tamso.ini cannot hold; these line edits have no such check.

I'll check `HasSjisForm(text)` in the `textEdited` handler and skip `SetText` when it fails, so the config keeps the last storable value. That alone would hide the problem, so `Button2Click` must also look at the bound edits (Edit1, MaskEdit1, Edit2, Edit3) before doing anything else. For the first unstorable one it shows a Warning via `Message` that quotes the field's label. It then switches to TabSheet3, focuses the edit, and returns without closing. Checking at OK, rather than rejecting keystrokes, lets the user see what they typed and fix it. It also covers text pasted in one piece by an input method. Converting with replacement and warning afterwards would already have corrupted the config.

The test should set known TLSCA and USER values and apply them to the dialog. For Edit2 and Edit1 in turn it should send a single KeyPress carrying "résumé" (QTest key names are ASCII only). It should then assert that the edit shows the text but the config still holds the old value. Pressing OK should produce exactly one message and leave the dialog visible. Typing "plain" should store it. After both fields are fixed, OK should close the dialog.